The kiova tool treats file contents and the encrypt key as being in the program's code page. A character may use a different encoding, though. As a result, a key typed in UTF-8 can quietly become question marks, and authors have no way to move a whole character between UTF-8 and Shift_JIS. The encrypt command should be able to take a package so the key is put into that character's encoding, and should refuse a key that cannot be written there. A new convert command should rewrite a character into utf-8 or shift_jis in a fresh output folder. Both commands should give clear messages when they refuse.

Today RunEncryptCommand accepts only the fixed form "--key KEY INPUT OUTPUT". It turns the key into bytes with Utf8ToAnsi in the program's code page. A character whose encoding differs gets its key in the wrong code page, and a key character with no mapping there is lost without warning. For encrypt, I want to read options in any order, add an optional --package, and take the code page from the character file when a package is given. The conversion should use Utf8ToAnsiExact, so a failure is an error and not a question mark. Converting loosely and scanning for '?' afterwards would not work, because a real '?' in the key looks the same.

The message header holds all the user-facing text, so the new wording goes there as translatable constants. For encrypt, the message says the key cannot be written in the given encoding and points to --package. The convert command needs several refusals:
- a --to value other than utf-8 or shift_jis;
- a package with neither "name" nor "folder" set;
- an output folder inside the character's own data folder, which would make the copy walk into itself;
- data behind a folder symlink;
- a count of conversion problems;
- an output that exists and is not empty;
- a folder that cannot be created.

Most refusals end in "nothing written", so convert must collect its problems before writing anything. Non-regular files are only reported as "not copied" and do not stop the run.

Elsewhere, the usage table and the header comment need updating, and ExistingPackagePath has to be shared from the common options. Tests should check these cases:
- a key that is only accepted under the package's encoding;
- refusal of an unmappable key;
- an unknown option rejected as a usage error;
- convert refusing an output folder that is not empty, and one inside the data folder, without writing anything.